The test seams and test-support helpers do not follow the project's naming convention, and the test files that use them inherit the mismatch. Types lack the T prefix, static functions and public fields start lowercase, a global switch lacks the G prefix, and a local variable is capitalised like a type. Mixed styles in the same suite make the tests harder to read and the helpers harder to find. Bring these names into line with the convention used in the rest of the code, with no change in what any test checks or how it behaves.

Today the people-window tests call the seams in a lowercase, STL-like style: `MessageSeam::clear()`, `MessageSeam::texts(MessageSeam::Kind::AppError)`, `pushFileName`, `pushConfirm`, `ClockSeam::setFixed`. The temporary directory helper is `TempWorkDir`, and the prize editor's switch for non-blocking modals is `TFrmPrizeEdit::NonBlockingModal`. The main form's signal is `resultsChanged`. Inside `typedThroughTheCellEditor` the tree view is held in a local named `View`, capitalised as if it were a type or a member. None of this matches the convention the forms themselves use: T-prefixed types (`TFrmName`, `TFrmPrize`), capitalised methods (`Adapter()`, `RowCount()`), and F-prefixed fields (`FDir`, `FStage`).

I plan to rename these things and change no behaviour. Types take the T prefix: `TTempWorkDir`, and inside the seam `TKind` and `TRecord`. Static functions are capitalised: `Clear`, `Texts`, `Log`, `SetFixed`, `PushFileName`, `PushConfirm`, `PushText`, `ShellSeam::Opened`. The record's field becomes `Kind`. The mutable static on the editor becomes `GNonBlockingModal`, because it is a global switch that tests flip. The signal becomes `ResultsChanged`. Locals go the other way: `View` becomes `view`, so it sits alongside `names`, `editor` and `cell`.

I could leave the seams alone and wrap them in test-local shims. The prize tests already have such a shim, a file-local `Texts(MessageSeam::Kind)` that forwards to `MessageSeam::texts`. That would leave two spellings of the same thing, so I am dropping that shim. The prize tests still call an unqualified `Texts(MessageSeam::TKind::...)`, so I need to check where that call now resolves. It probably comes from the shared test support, or I have to qualify those calls as `MessageSeam::Texts`. Renaming at the source is the only way the whole suite ends up with one spelling.

Several other things must change with this. The seam headers and implementations have to be renamed, including `TKind` enumerators used as `TKind::OpenFile`, `SaveFile`, `Confirm`, `Plain`, `Info`, `Error`, `AppError`. The temporary directory class also needs renaming, but its members `writeFile` and `file` keep their lowercase names for now. The static on `TFrmPrizeEdit` and every production read of it have to follow. The signal on the main form also changes, together with every `connect` to it, which matters most if any connect uses string-based SIGNAL syntax, because a missed rename there fails only at runtime. The name-window tests, prize-window tests and media-choice tests use the same seams, including a `Boxes()` helper that filters `Log()` on `Kind`. The prize tests also have a local alias `Rows`, which becomes `TRows`.

There are a few edge cases. `QTRY_COMPARE` and `QVERIFY2` take the renamed calls as macro arguments, which is fine, but a leftover old name inside them still fails to compile, so the compiler finds it. `ShellSeam::Opened()` returns something the tests call the lowercase `clear()` on. That is a Qt container method and must stay lowercase. Production code that reads the seams, such as message boxes and file dialogs routed through `MessageSeam`, also has to be updated. I will grep for the old identifiers across the whole tree, not only the tests.

No new test is needed, because the assertions themselves do not change. The evidence is that the full suite builds and passes as before, and that every expected message text, file name and row comparison is unchanged. In particular, `listFollowsTheDraw` must still see `RowCount()` stay at 5 while hidden and reach 6 when shown after `ResultsChanged` is emitted. That confirms the renamed signal is still connected.